The MainComponent constructor has grown into one long block. It sets up the clock and frame-rate labels, the SMPTE/MIDI/Art-Net source buttons, listeners and keyboard type for the pre-roll and post-roll fields, and the drawable settings button, all inline, before wiring the settings combos. This makes the constructor hard to read and awkward to change one piece at a time. I'd like the constructor to read as a short outline of what gets set up, with each group's details kept in one place. Behaviour, appearance and setup order must stay exactly as they are now.

Right now the MainComponent constructor adds the settings component and hides it. It then configures clockLabel with the "00:00:00:00" text, a light blue colour, centred justification and a 50-point bold font, and fpsLabel with a grey colour. Next it gives the three source buttons their text and connected edges and loops over them to apply useButtonLook, make them visible and add the component as listener. It then loops over settingsComponent.postRollValue and preRollValue to add listeners and set the numeric keyboard. Finally it builds the settings DrawableButton from the selected and unselected images, then assigns onChange handlers for ipCombo and midiCombo. All of this is one undivided run of statements.

Nothing is broken. The problem is that the constructor mixes four unrelated setup concerns with the wiring that follows, so finding, say, the settings button's image setup means reading past everything else. Each block is already self-contained: it touches only its own members plus useButtonLook and addAndMakeVisible. So each one lifts out cleanly into a private member function without passing any parameters.

I'll split the constructor into four private methods: setUpLabels, setUpSourceButtons, setUpRollFields and setUpSettingsButton. The constructor will call them in the current order, between hiding settingsComponent and assigning the combo callbacks. I considered one bigger "createChildComponents" helper, but that just moves the wall of code elsewhere. Going finer, such as a helper per button, would scatter the shared connected-edges pattern across places. Four groups match the visual chunks the code already has. The new definitions can sit after saveState and before useButtonLook, which keeps them near the button-look helper they use. The header needs the four declarations in the private section, next to showFrameRate and useButtonLook. While I'm in the header, I'll also lengthen the three `//===` separator comments to the usual full width, which is purely cosmetic.

Order is the main edge case. addAndMakeVisible determines child z-order, so the labels must still be added before the source buttons, and the source buttons before the settings button. Keeping the call order identical preserves that. setUpRollFields touches settingsComponent's fields, so it must run after settingsComponent exists. As a member it is constructed before the constructor body runs, so that's fine either way. The juce::DrawableImage locals in the settings-button setup stay local to that helper; setImages copies the drawables, so their going out of scope at the end of the helper is no different from going out of scope at the end of the constructor. The settingsUnselectedImage and settingsSelectedImage members must already be loaded when setUpSettingsButton runs. They are used the same way now, but I should check that nothing earlier in the constructor that I'm not moving is what initialises them.

Nothing else should need changing. resized, the button listener and the rest of the class refer to the same members, which keep the same names and state. I'll keep all four helpers private so the public interface stays as it is.

Testing is mostly a check that nothing changed. The window should look identical: the clock in light blue at 50 points, the FPS label in grey, and the three source buttons joined on their edges with the settings button attached on the left. Clicking each source button and the settings button should still reach the listener, and editing pre-roll or post-roll should still notify it and bring up the numeric keyboard on touch devices. The project should build cleanly with the new declarations matching their definitions.